ListRecord is the one class in the memory-image code whose member functions are still in lowerCamelCase (load, store, lastIndex, makeBlank and so on). MemoryImage and the code around it already use PascalCase (GetByte, SetByte, Write, Size). The mix makes call sites read inconsistently and keeps people guessing which spelling a method has. The wanted outcome is that ListRecord's operations follow the same PascalCase convention as the rest of the project, and that every caller, including the test suites, keeps compiling and behaving exactly as before.

Today ListRecord exposes its operations in camelCase. That covers the static row queries firstIndex, lastIndex, lastStoredIndex and canMoveRows, and the per-record operations bind, load, store, reload, storeAndReload and makeBlank. It also covers the range accessors and the mode-registration helpers modeNameOf and modeIsUsable. Internally, load and store dispatch to loadChannel, loadEdge, storeChannel and similar helpers. Meanwhile the MemoryImage it wraps is called through GetByte, SetByte, Write, Size and Data. The test for the initial image shows the clash plainly: a single loop calls ListRecord::lastIndex and entry.load right next to code that uses the PascalCase image API.

I'm renaming the ListRecord methods to PascalCase in the header and the implementation. That means Load, Store, Reload, StoreAndReload, MakeBlank, Bind, FirstIndex, LastIndex, LastStoredIndex, CanMoveRows and the RangeFrom/RangeTo/SetRange accessors. The private helpers ListBytes, Clear, LoadChannel, StoreChannel and the rest get the same treatment. I could keep the old names as inline forwarders for a transition, but that doubles the surface of a small class and lets both spellings persist indefinitely. A clean rename, with every caller updated in the same step, is simpler. The compiler will find any caller I miss.

Some names stay as they are. isUsed is unchanged in the header, and so is the image() accessor, so calls like entry.isUsed() in this test stay as written. Public data members such as low, high, state and rxFrequency, and the constants stateUsed and stateTxEmpty, are also untouched. Only the functions move.

In the initial-image tests, I have to switch four places to the new names. The blank-entry sweep uses LastIndex, Load, MakeBlank and Store. The receive-edge check uses Load. The transmit-range fault helper uses Load and LastStoredIndex. The mode-registration spelling test uses LastIndex, ModeNameOf and ModeIsUsable. The list-table tests need the same treatment. Any UI or codec code that drives ListRecord probably also calls these methods and still needs a look. Behaviour must not change at all. The loop bounds, the `<=` comparisons, the dispatch on list type and the store-under-own-type rule for listNone all stay identical.

The test requirement is that every existing assertion passes unmodified, with only the call spellings differing. Examples are the receive edge spanning 30,000 to 29,999,999, LastStoredIndex(listTxEdge) being 10, unknown types reporting a last stored index of -1, and modes 1 and 6 being usable. A successful build plus an unchanged pass set is the evidence that this was a pure rename.